A reader opened on a file descriptor and then seeked before its first read starts decoding the file from the beginning for nothing. It also consumes the caller's descriptor. Seeking before the first read should decode only the blocks that cover the requested range. The descriptor's position should be left untouched. Otherwise positioned access costs a full decode of the file's start.

Today mirt_reader::start opens the plain channel and, when there is no descriptor, the feed channel. It then starts the codec thread right away, reading from fd or from the feed. So the moment a reader opens on a descriptor, a thread begins streaming from the descriptor's current offset. If the caller seeks first, that work is wasted. The thread also moves the shared file offset. I plan to keep start limited to making channels and move the codec launch into a separate step. A launched flag records whether it has run, and read_plain triggers it on the first read. Reads that go through the seek path with source and on-demand blocks then never start the codec at all.

By the time the codec is launched, the descriptor may have moved, so launch first resets a seekable fd to fd_base. A failure to start should now go through stop instead of just returning. The test should open a reader on fd, seek to 31500, and read 2500 bytes. It should check that the bytes match, that mirt_reader_blocks_decoded is 3, and that lseek(fd, 0, SEEK_CUR) is still 0.